The test fixture that builds a scene for the Change Directory dialog tests saves and restores the working directory and the WINEPREFIX variable by hand. Its destructor body puts them back before the temporary folder is deleted, but this ordering is implicit and easy to break. It should use the project's shared save-and-restore helpers so every test restores state the same way.

Right now Scene's constructor records QDir::currentPath(), whether WINEPREFIX is set, and its value. The destructor then resets the current directory and either puts WINEPREFIX back or unsets it. Because this runs in the destructor body, it does happen before dir_ is destroyed. But it is a hand-written copy of logic that generic guards can own, and the correctness of the ordering depends on nobody moving that code. I'd rather replace the three fields and the destructor with a testing::EnvironmentGuard for "WINEPREFIX" and a testing::WorkingFolderGuard, which probably live in the shared test header I need to include.

Members are destroyed in reverse order of declaration. So the guards must be declared after dir_ (and after linked_). That way they restore the process state first, while the temporary folder still exists, and only then does dir_ delete it. If they were declared before dir_, the working directory would still point inside a folder that has already been removed. I'll leave a comment on why the order matters. A test should check that after a Scene is destroyed, the working directory and WINEPREFIX, whether it was set or unset, match what they were before.